On Windows, when a file whose name has characters outside the ANSI code page is dropped onto the converter, the name reaches the tool altered, for example "ā.wav" arriving as "a.wav". The tool then fails confusingly or converts a different file. It should detect this and ask the user to rename the file.

Today `Run` takes `argv[1]` as it arrives and opens it with `vCFileStream`. On Windows the narrow arguments are the command line converted to the ANSI code page. A character the code page lacks becomes '?' or a best-fit look-alike. So the path can fail to open, or it can open some other existing file, which is worse. The fix I'd skip is switching the whole tool to wide paths, because the file stream and `vCString` are narrow throughout. A cheaper check is enough: in the platform layer, fetch the wide argv through `CommandLineToArgvW` and run `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` on the same index. The used-default flag then tells me whether the conversion was lossy.

`CommandLineToArgvW` can fail. An out-of-range index is also possible. In both cases the function should report exact, and elsewhere it always returns true. The call needs shellapi.h, the wide array has to be freed with `LocalFree`, and the declaration goes in the platform header. `Run` must check this before opening and report a rename message. A test should show that a name with a non-code-page character is refused rather than substituted.